The menus lack a few everyday commands. The file menu has no way to list every memo's alarm in one place, and the edit menu has only Clear, Pen and the like, with no undo, redo or copy. A user who draws a wrong stroke cannot take it back. Add these commands, and make Ctrl+Z undo in the same way the other shortcuts behave.

Today the command bar's file menu holds delete, info and alarm for this file, then a separator and exit. The edit menu opens straight onto クリア 57632. Undo, redo and copy are missing from it, and so is a way to see every alarm across memos. I plan an アラーム一覧 entry with id 32807 just before the separator in the file menu. The edit menu gets 元に戻す (57643) and やり直し (32775), a separator, and コピー (57634), all ahead of クリア. The tests that list the menu text need the same entries.

Ctrl+Z should act like the other shortcuts here: the test shows Ctrl+N working only when the window is landscape, and Ctrl+Z gets the same condition. So the test draws a stroke, presses Z, and checks that doc->CanUndo() equals !screen.landscape. That means in landscape Ctrl+Z undoes the stroke, and in portrait the stroke stays undoable. The alarm list dialog also has to exist for its menu entry to work. Other tests probably cover it.